Importing circuits from a spreadsheet is only tested against files our own writer produces and a few other writers. Nothing checks that a workbook or CSV saved by LibreOffice Calc imports correctly. Nothing checks that a schedule the program exports can be read straight back in and yields the same circuits. Users routinely export the schedule, edit it in LibreOffice and import it again, so this round trip has to work. Result-only columns should be reported once as not read, with no other complaints, and the circuits must come back unchanged.

Today the import tests cover our own xlsx layout and files from some other writers. The other-writers case is where a column without a header gets the "AM列没有表头" problem. LibreOffice writes xlsx differently. It keeps its shared strings table, puts a style on every cell, and writes numbers back as it read them. I want fixtures that really went through soffice --convert-to, produced by the fixture script, so the reader meets LibreOffice's actual output and not my guess at it. I also want the CSV it saves, because CSV goes through a separate path. Both should produce the severalCircuits() circuits exactly, compared through jsonOf. Each should report one problem: the Δu(%) column is not an input column.

The second gap is the round trip. Rather than hand-build an "exported" file, I run the project with runProject against vvCatalogue() and write it with writeScheduleXlsx into the temp dir. Then I import the result. That needs the project_run and schedule_xlsx headers in this test. The exported schedule includes result columns such as 长度(m) and Δu(%). The import should name them once in a single problem line and say nothing else. I assert exactly one problem and check only its prefix with startsWith, because the full list of result columns may grow. An exact string compare would break for no good reason.

For the LibreOffice-saved schedule I use the example project street_lighting.kvp from the docs, opened with openProject. The fixture schedule_libreoffice.xlsx is that project's exported schedule after LibreOffice has opened and saved it. The import returns only circuits. So I swap them into a copy of the example project and compare the whole projectToJson output against the original. That catches any drift in numbers, such as a float written back with different precision, or a lost field. It is stricter than comparing the circuits' JSON on their own.

Other changes are needed alongside: the fixture generator script has to produce circuits_libreoffice.xlsx, circuits_libreoffice.csv and schedule_libreoffice.xlsx. If the reader chokes on LibreOffice's style or shared-string handling, it will need fixes too. The example project path relies on KORVANE_SOURCE_DIR being defined for the test target, which I still need to confirm in the build setup.